The service-management test file does not match the project's formatting and naming conventions. Several lines run past the configured column limit: the fake command runner's early return, the expected call lists in the install tests, the expected error renderings, and a fixture write. One lambda is wrapped where it would fit on one line. The file-scope constant holding the expected groupadd command uses a k-prefixed camel-case name, which the naming check no longer accepts. The file should pass the formatter and the naming check unchanged, with identical test behaviour, so that the automated style gate stops flagging it.

The file holds a RecordingRunner that stands in for platform::CommandRunner. It records each argv as a space-joined line. It fails with a spawn error when cannot_start is set and the program is systemctl, and it returns exit status 1 for any line that starts with an entry in failing. The tests then compare m.runner->calls against expected vectors. The groupadd invocation, "groupadd --system --force pellmora-admin", appears in several of those vectors, so it lives in a file-scope const std::string named kGroupadd. None of this behaviour needs to change. The problem is only how the file is written.

There are two separate problems. The first is line length and wrapping. The single-line `if (cannot_start && ...) return pellmora::fail(...)` is over the limit. So are the two install expectations that list the groupadd call plus the systemctl daemon-reload and enable calls, the error-render check in AFailedRegistrationLeavesNoUnitBehind, the write_file of the package unit, and the long "belongs to the pellmora package" expectation. The AgentRun lambda in OnlyUnderSystemd goes the other way: it is split across two lines even though the whole signature fits on one, and the formatter wants it joined. The second problem is the constant's name. The project's naming rule for constants now calls for upper snake case, so kGroupadd has to become GROUPADD. The other test files seem to be getting the same kind of renames and reflows, such as STORED and K_DEFAULT_TEXT, so this is probably one pass over the whole tree.

I am letting the formatter decide every break rather than picking my own. Hand-chosen breaks would just be rewritten by the next format run. For the if statement, the return moves to its own indented line without braces. That keeps the statement as it is and only satisfies the wrap. For the long string expectation, the formatter opens the call and places each argument on its own line. That looks slightly odd, but it is the stable output, so I accept it. I considered writing the constant as UPPER case with a leading K, the way another file mechanically turned a k-prefix into K_. For this one I want the plain name GROUPADD. It reads better, and the comment above it already explains what it is.

The rename has to reach every use. Those are the two vectors in InstallWritesTheUnitThenReloadsAndEnables and the single-element vector in NoGroupNoService. Any use I miss will fail to compile, so the build itself catches it. The literal groupadd text inside the NoGroupNoService error string stays as written, because it is message text and not a use of the constant. The expected vectors keep exactly the same elements in the same order. The second-install vector still ends with a second groupadd, which records that a repeat install re-runs groupadd before stopping on the existing unit.

Nothing outside this file needs to change for it to compile. The header that declares AgentRun and run_dispatcher is being reformatted on its own track, and the lambda's parameter list still matches that std::function signature.

I am not adding or changing any test, because nothing observable changes. The check is that every existing test still passes as before. The formatter in check mode should report no diff for this file, and the naming check should accept GROUPADD. I will reread each rewrapped string literal to make sure no character moved when the line was split, since these expectations compare exact rendered error text.